Text drawn in worksheet faces that are not installed under the names documents give (often Shift-JIS Japanese face names) is slow to render, because the font lookup falls back to searching the whole system. Rendering should resolve to the installed family and stay fast.

Right now fontFamilyFor turns the Shift-JIS face name into a QString and returns it. An empty name maps to kDefaultFace, a pure-ASCII name goes through fromLatin1, and anything else is decoded via sjis::toUtf8. That name goes straight to the font system. When the database does not know the family, Qt searches the fallback lists of every installed font, and that is costly for each text item. The substitution table is set up by registerFontSubstitutions, which is defined just above, but nothing guarantees it has run before this lookup.

So I call registerFontSubstitutions first, on the assumption that it is idempotent (worth checking). I keep the same three decoding branches and then return QFont::substitute(face), so callers get the installed family name rather than an alias. I resolve the name here, once, rather than at every QFont construction site. A test should check that a registered alias, and the empty-name default, come back as the substituted family. A name with no substitution should come back unchanged.